In the tournament bracket picture, a long owner name can run into the pilot name printed beside it on the same row, and the two become hard to read. Each owner name should be cut off where the pilot's name begins, so both names stay legible.

Today the bracket walk places the owner text at x 10 and the pilot text at x 100, as bare literals. The painter draws every text in a box running from its X to Bracket::NameColumn. An owner's box therefore overlaps the whole pilot area, and nothing clips the drawing. The owner string is cut to 16 by sjis::cutString, but that is a length limit, not a pixel width, so it can still reach past x 100.

The painter needs to know where the pilot column starts, so I am giving the two columns names, Bracket::OwnerColumn and Bracket::PilotColumn. The walk and the painter will then share the same positions, not repeat the literals. The empty-row placeholder also uses PilotColumn. In the painter, any text left of PilotColumn gets a box ending at PilotColumn, and it is clipped to that box. Clipping is switched off once the texts are drawn, so the winner lines are not clipped. A test should check that the walk places owner and pilot texts at those columns.